Writing a keyed archive of many dictionaries that share the same keys is slower than it should be. For every dictionary, the archiver builds a fresh UID reference object for each key and for the dictionary class, even when the reference is identical to the one built for the previous record. Large record sets, such as arrays of rows with identical keys, therefore spend time and allocations on duplicate work. Encoding such data should reuse that work. The archive output must stay the same.

In encodeDict, the NS.keys array is filled by calling uidRef(all[i]) for every key, and the $class entry calls uidRef(m_dictClass) for every dictionary. The archiver already keeps m_recentKeys, which records the key last written at each position and its uid. That makes it cheap to see that a record's keys match the previous record's. The UID reference objects themselves are still rebuilt every time. My plan is to keep the reference next to the uid: give RecentKey a ref field that starts at noRef, and add a member m_dictClassRef, made lazily on first use. For each key position, if m_recentKeys[i].uid equals all[i], I reuse its ref when it is set, or else build it once and store it. A mismatch just calls uidRef as before. I leave the object refs uncached, since values differ from record to record.

I assume that m_recentKeys has at least count entries at this point and that it is updated earlier in the function. This still needs a look. Wherever the code writes a new uid into a RecentKey, it has to reset ref to noRef, or a stale reference would be reused for a different key. countHalvesApart copies the shared refs into a separate archiver, so it must copy m_dictClassRef too. I also need to check that refs stay valid in that second archiver. Tests should compare byte-for-byte output with and without repeated key sets, including a key set that changes partway through.